When two stations save documents at the same time, things go wrong. On SQLite, two transactions that each read and then write collide, and one fails at once instead of waiting its turn. On MySQL, a transaction can miss what another station has just committed, and numbering or edit locks can then clash. Some tables also need uniqueness only for some rows, which the schema files cannot express today. Saving should queue or serialize cleanly on each database.

The dialect interface already hides per-database SQL, for example the insert-or-add suffix, and each database implements it. It gives no way to say how a transaction should begin, what isolation a transaction should read at, or how to serialize work across connections. I want these to stay dialect decisions rather than checks on the database type in the saving code. So I add four virtual methods returning SQL text: SentenciaComenzarTransaccion, SentenciaLeerConfirmado, SentenciaReservar and SentenciaLiberarReserva. An empty string means "nothing to do". SQLite allows one writer, so it begins with BEGIN IMMEDIATE to take the write lock up front and needs no named locks. MySQL keeps Qt's BEGIN, sets READ COMMITTED, and uses GET_LOCK and RELEASE_LOCK keyed on the database name plus :clave, returning a column named "obtenido". The remaining dialect returns empty for all four.

I also add IndicesParciales(). The schema reader is learning "unico: cols donde cond", and index creation has to know whether CREATE INDEX ... WHERE is possible. Where it is not, the index is skipped. Where it is but old rows already break it, the database still opens, just without the index. Every dialect must override these pure virtuals, or the build breaks. Tests should pin down that concurrent saves get distinct numbers and none fails immediately. They should also check that a conditional unique index exists only on SQLite.